The WeChat quick-reply service that the session exposes is an empty shell. It holds the session ID, the transfer engine and an events provider, but hosts can do nothing with it. Hosts need to see this session's quick-reply requests and reports from the device. They also need to install the avatar, QR-code and emoji resource packages, which they build beforehand with the resource package builder, and to follow each install's progress, with failures reported in that progress. Until this works, hosts cannot offer quick replies on the device.

Today WechatReplyService has only a constructor and accessors for sessionID_, transferEngine_ and eventsProvider_. Its doc comment says its operations are not built yet. Other services are getting their operations at the same time. BarrageService gains installBarrage over the transfer engine, and CallTranslationService gains an events() stream. So the plan is to give this service the same two kinds of operation: an events() stream and three install calls.

For events(), I use the shared sessionFeatureEvents helper with a filter that keeps only the WechatReply case of QZBLEDeviceEvent and passes its event through. The helper probably scopes the stream to sessionID_. Each call subscribes anew and buffers without limit. The stream ends when the session's event stream ends, and ending it ends the subscription. That is the same contract the other feature streams should have, and I document it in the header.

The three installs differ only in the description they send: "wechat_reply_avatar", "wechat_reply_personal" for the QR code, and "wechat_reply_emoji". So I route all three through one private install() helper rather than repeating three bodies. It builds an installRequest with the "wechat-reply-" task prefix, QZTransferKind::genericFile, the caller's adapter, path and totalBytes, and returns the engine's start() stream unchanged. Failures therefore surface in the throwing progress stream rather than as thrown calls.

The header needs <string> plus the includes for QZWechatReplyEvent and QZTransferProgress, and I add a new source file for the bodies. Tests should pin down four things:
- each install sends the right description, prefix and kind;
- the events stream drops other sessions' events and non-wechat events;
- the events stream ends with the source stream;
- an engine failure reaches the caller through the progress stream.